Today the only way to tell a NODEDIFF from a nodelist is to go by its file name, and names cannot be trusted. Files get renamed, arrive with odd extensions, or come from generators that follow no naming rule. A diff treated as a list, or a list treated as a diff, fails in confusing ways. We need a way to recognise a NODEDIFF from its content alone. It has to handle CR LF, LF or CR line ends, lower-case commands and a leading byte-order mark. It must never mistake a real or generated nodelist for a diff.

applyNodediff already knows the shape of a diff. Its first line is the header of the list it starts from, a comment beginning with ';'. Its second line is a command, "A", "C" or "D" followed by a number, and parseCommand reads these. A nodelist also opens with a ';' comment, so the first line cannot tell the two apart. The second line can: a list's second line is either another comment or a record such as "Zone,1,...", never a bare letter and count. So I want a predicate, isNodediff, that strips a UTF-8 byte-order mark and reads the first line. It requires that line to be a trimmed comment. It then hands the second line to the same parseCommand that applyNodediff uses. That way recognition and application cannot drift apart on what counts as a command.

To read lines I need a small helper, lineAt. It returns one line without its terminator and says where the next line begins: two bytes on for "\r\n", one byte for a lone CR or LF, and -1 when there is no line end before the content runs out. If the header has no line end there is no second line, so a file of one line or of nothing is not a diff. Whether "D0", a bare "A" or a "B12" fail depends on how parseCommand already treats them. I expect it rejects all three, and the tests will hold it to that.

The tests should pin down the following. The published NODEDIFF.365 is a diff and NODELIST.365 is not, and the same holds for a generated diff and a generated list. All three line-end styles and a lower-case command are recognised, and so is a header after a BOM. A ';S' comment or a Zone record in second place means a list. So does a letter with no number, a command of zero, another letter, or a first line that is not a comment.